In AVM1 scripts, a text field or button object that is on the stage does not turn into its target path ("_level0.a.field") when it is concatenated with a string or compared. Movie clips already do this. Scripts that build paths or trace these objects get the wrong text, so the two should behave like clips while on the stage.

Vm::ToPrimitive already has a special case for ObjectKind::Clip, which returns ClipPath, or "" when the clip is gone. Every other object goes through the normal toString/valueOf lookup, and Date gets its own hint handling. A text field's or button's script object is not a Clip, so it falls through to the generic conversion and never yields its path. The focus header already provides ScriptPath, which produces "_level0.a.field" for a clip, button or text field and "" when the object is gone. I can reuse it instead of writing a second path builder, and I need to include the focus and instance headers for it.

The new check goes right after the Clip case. It applies only when the object has an instance that has an Owner() and a player_ is attached, so detached instances and a player-less Vm keep the old conversion. ClickByKey and key focus in the other files also work with these objects by script. Tests should check string concatenation and comparison of an on-stage text field and button, and that an instance without an owner still converts the old way.